Today the in-circuit window only analyses the string that the main design produced. It reads only load, source, cable and tolerance, and it always compares against fixed rounding series in single-ended form. Users want to try a different total resistance, number of positions and step law directly in that window. They also want to pick which two E-series the parts are rounded in (E24, E48, E96, E192) and whether the attenuator is balanced. The stage-testing harness must be able to drive and check all of that from fuzz input.

This header declares the test harness's splitting of raw input into boxes, and RunStages. Right now SplitCircuitBoxes fills four in-circuit boxes: load, source, cable and tolerance. StageRun carries only the circuit inputs. The window is gaining boxes for the string's total, positions and steps, so the splitter must take lines four to ten, with the last, Steps, keeping whatever follows. The run also has to keep the string inputs it used. That is a design::StringInputs, which starts from the design and is then read from the boxes, so CircuitViolation can compare a re-read against it. The check will compare analysis N against run.string.Positions instead of state.NumPositions. It will expect Designed columns only when IsDesignString says the string still matches the design.

The two series choices and the Balanced flag are not text boxes. Rather than invent extra text lines to parse, I'll take them from the input's first byte: bits 0–1 and 2–3 index kAllSeries, and bit 4 sets Balanced. Every byte value then maps to a valid choice, so no input is rejected. Empty input falls back to the defaults, which I set to E96 then E24, unbalanced. RunStages gets the choices as a defaulted third parameter so existing callers keep compiling. Tests should check that the default choices and each bit field decode as described, and that the three new boxes read back as the values used.